Today there is no way to ask a running kestrel server what it is doing or what it has done. There is a machine info request that lists devices and mounts. It says nothing about whether a backup is running, how far along it is, or how the last backup of each device ended. Operators need `kestrel status` to show this as JSON and as Prometheus metrics, so they can watch progress and alert on failures. That includes backups whose agent vanished or that the server shutdown cut off. The last result per device must come from what actually happened on the machine.

Right now the server's State knows its devices, the pending and serving connections, and which backups a shutdown ended. It can render info_json, which lists devices and mounts. A Connection tracks the backup it drives through backup_fd_ and backup_dev_. The KES_START_BACKUP ioctl sets them, and a successful close of that fd clears backup_fd_. Nothing outside the connection records that a backup is underway. Nothing remembers how a backup ended once the connection is gone. So status has to come from new shared state in State, guarded by the existing mu.

I plan two maps keyed by device name. The first is `running`: for each running backup it holds the start time, whether the snapshot is taken, the device's block count, and the blocks read so far. The second is `last_backup`, a JSON object per device. I also record started_at just before the "started" log line. The server only sees ioctls as they pass, so I follow them in one place. After a successful ioctl on the backup fd, backup_ioctl peeks at the argument in the agent process. START_BACKUP creates the entry and reads fsBlocks. SNAPSHOT marks it. READ_BLOCKS adds its count. A failed peek just leaves the numbers as they were. Commands for a device with no running entry are ignored.

Only the agent knows the ending fully: the backup id, whether it committed, incremental or not, and the reason for a full backup. So I add a Report op, and the agent's disk backup path sends that account after it finishes. The server stores it field by field. Each field is taken only if its JSON type matches the default, so odd input cannot add extra data. The device must be a known one, or the request gets -ENOENT. Bad JSON or a missing device name gets -EINVAL. The text is read with the wire::kMaxName limit. I considered having the server infer the result itself, but it cannot see the commit into the repository, so the report path is needed. What the server can know for sure is the case where the agent never reports. When finish() runs with backup_fd_ still open, backup_ended records a failed last_backup. Its error reads "the server shut down during the backup" when stopping is set, or "the agent's connection closed during the backup" otherwise. A clean close passes nullptr: the running entry is dropped and last_backup is left alone, waiting for the agent's report. One thing to check is whether the backup_ended call in finish() sits after backup_fd_ could already be reset elsewhere. It should not be reset, but I should look.

status_json builds on info_json, parsing it and then adding format 1, pid, started and the connection count under the lock. It also adds last_backup and running_backup to each device, null when absent. The state reads "reading the snapshot" once the snapshot is taken and "starting" before that. info_json takes its own locks, so I call it before taking mu, never while holding it. In dispatch, Status shares the Info case and returns JSON in the reply data.

Elsewhere, the protocol needs the Status value 13 and Report value 14. SocketTransport needs status() and report(), and the status command with its --json, --prometheus and --textfile output needs writing. docs/status.md should describe the format.

The test should pin down several things. An idle machine has format 1 and null last_backup. After two kestrel backup runs the last result is "ok", with the matching id and incremental true, and no running backup. The other device stays null. During a manual backup past its snapshot, the state is "reading the snapshot", the blocks equal the partition's block count, and connections is at least 1. After that agent disconnects, last_backup is failed and its error mentions the closed connection. The Prometheus text includes the success, mounted and running gauges, and --textfile writes the same text.